When the amendment selection is copied into the working tables Te8Resp, Te8Emp and Te8Vinc, another copy may commit to the declaration tables partway through the read. The working tables can then mix two states of the declaration. They should hold one consistent state. If that cannot be had, the user should get a clear message.

Today CopySelectionToWork opens bd8resp.DB, Bd8emp.DB and Bd8vinc.DB and reads the chosen rows into the Te8 tables in one transaction. It commits whenever no "1925" or "1926" failure came up. Nothing checks whether another copy committed to the declaration tables between the first read and the last. So the working tables can hold rows from two different states, and the amendment is then checked and written from those tables alone.

I plan to take the state of the three files with db::StateOfFiles before opening them. I compare it again just before commit and treat a difference as a "changed" failure with no commit. Per the plan, once a file is read, the transaction's reads keep other commits out, so a change can only come before the first reads. That makes retrying the whole copy cheap, and the retry needs no lock. I cap it at three attempts and then show "1063". "1925" and "1926" must still stop at once without a retry. The header comment needs to say this.

A test should make another copy commit between the snapshot and the reads. It should check that the working tables come out matching one state. It should also check that "1063" appears only after a change on every attempt.